On a busy or slow machine the network tests fail spuriously. Each test waits with its own short, hand-picked timeout, and one HTTP reuse test ignores whether its wait succeeded at all. Waits should be generous, consistent watchdogs, and a wait that expires should fail loudly with the row name.

In the HTTP test that checks a connection is reused only on an exact end, each row waits with LoopUntil for the peer to finish either 2 or 3 steps, with a bare 2000 ms limit. The result is thrown away. If the peer is slow, the loop gives up silently and the second Get runs against a peer that has not reached the expected state. The test then fails later with a confusing message, or passes by luck. I want that wait asserted with the row name attached. I also want it to use the shared default patience instead of its own short number, matching the other LoopUntil callers.

The shared header now takes its default from kTestPatience, the constant in TestLoop.h. So I drop the explicit 2000 and rely on that default. If the generous limit still runs out, the ASSERT_TRUE ends the test and reports which row it was.